Every stream's receive ring allocates fresh memory each time it grows. A fast stream's ring reaches megabytes, so every new stream pays a page fault on each page at first touch, and it also pays a copy on each growth. We want a ring that needs room to reuse memory that earlier rings have let go, within a bound on how much is held.

Today ByteRing::Reserve does nothing when the end already fits in base_ + capacity_. Otherwise it rounds the needed size up to a power of two, with 4096 as the floor, and takes a brand-new buffer from make_shared_for_overwrite. It then copies the live bytes across. Each new stream starts cold, so it pays for fresh pages again.

I plan to route this one allocation through a process-wide, thread-safe pool. Reserve passes the same power-of-two request and reads back the real capacity. That capacity can be larger than the request, because the pool hands out its largest kept block whenever that block is big enough. Reserve already stores the returned capacity, so a ring simply gets more room than it asked for.

The block goes back to the pool in the shared_ptr deleter. That means it returns only when the last reference is dropped, including leases, and this can happen on any thread. It can even happen during exit, so the pool is never destroyed. Small blocks are freed rather than kept, and the total held is capped, with the largest blocks preferred.

Tests should check a few things. A lease delays the block's return. The largest kept block goes to any request it satisfies, and a request larger than anything kept gets fresh memory. Finally, the amount kept never goes over the cap.